With depth of field on, blurred far-away pixels spread their colour over nearer, sharper pixels. This makes halos around foreground objects. Users want near pixels to hide what lies behind them. They also want to choose which end of the depth byte counts as near, and how much depth difference is tolerated.

Today each source's kernel size follows its depth through `dofKernelSize`, and every source paints every target its kernel reaches, whatever the target's depth. A far pixel with a big kernel therefore smears over a near one. The settings are getting an `Occlusion` mode (Off, BrightNear, DarkNear) and an `occlusionTolerance` defaulting to 16. In this header I want small inline helpers the renderers can share. The first turns a depth byte into nearness: 255 minus the depth for DarkNear, and the depth itself otherwise. The second clamps the tolerance to 0 ... 255, because a negative value would stop a source from painting its own pixel. The third is the test itself: a target is painted only when its nearness is at most source plus tolerance. Keeping the comparison in one place stops the renderers from drifting apart.

Nearness is only meaningful with occlusion on. The callers still have to skip the check when the mode is Off and always let a source paint itself, and I need to look at each renderer to wire this in. Tests should pin the inclusive bound at exactly source plus tolerance. They should check that the clamp maps -1 to 0 and values over 255 to 255, and that with a tolerance of 255 every source paints everywhere. DarkNear should invert the byte.